When a script closes a video, or opens a new one under the same number, while a layer is still showing it, the video object is freed at once even though the layer still refers to it. The video should instead keep playing in its layer until that layer goes, while its number becomes free for the script straight away. It should then be freed once no layer shows it. StopVideo on a layer video should end its layer. DumpVideo should also write every picture format the engine can save; JPEG and GIF dumps currently fail as unsupported.

Right now qxCmdCloseVideo calls qxFreeVideoObject on the argument, and qxCmdOpenVideo does the same to any object already holding the requested number. Neither checks whether a layer shows the video. A video layer reaches its object either through o->layer or by looking up l->layerid with qxFindVideoObject. After the free, that lookup fails or the layer keeps a pointer to freed memory. The only lifetime rule is "the script's number owns the object", and clones are the only objects that outlive it, through the temporary flag.

I'll extend that temporary idea rather than add refcounting or refuse the close with an error. Refusing would break scripts that reuse numbers freely. The flag already means "freed when its layer goes", so a closed video that a layer still shows can become temporary as well. The release path first checks whether anything shows the video. If nothing does, it frees as before. Otherwise it repoints the layers from the old ref to the object's own address, sets header.id to 0 and header.automatic to o, and marks it temporary. It must also move the player's owner to {0, o} so the end event follows the object rather than a number the script may already have reused. The list fields change under listMutex. The owner changes under player->pictureMutex, taken separately and not nested, because the end report holds pictureMutex while taking listMutex, and nesting the other way round could deadlock.

"Shown by a layer" has two forms. The object's own layer pointer is one. A layer that still names the video after DisableLayers detached it, found through qxFindLayerUsing, is the other. Both need checking, with an optional layer to skip so the check can run while that layer is being torn down. Script lookups must never reach a temporary. So the finder takes a flag, and only the layer-side callers (videoSize, videoOfLayer) pass QX_FINDVIDEO_TEMPORARY. The old qxFindVideoObject keeps its signature and searches without that flag, which keeps every script command's behaviour for normal videos.

Freeing has two triggers. When a video layer's data is freed, the temporary goes only if no other layer still uses it. A video that was detached earlier by DisableLayers has no layer-data free to trigger this, so I need a sweep that frees every temporary nothing shows any more. It is hooked into qxVideoLayerCalls as a new entry, so the display's deleted-object flush can call it.

StopVideo on a layer video should remove the layer record through qxRemoveLayerRecord. The layer's end then stops the video, instead of leaving a stopped video standing in a live layer. For DumpVideo, savePicture switches on the format and only handles BMP, PNG and ILBM. I'll always pack the slot rows into a tight buffer and pass it to qxSaveImageFormat with fixed options: quality 90, no alpha. Then JPEG, GIF and any later format come from the shared saver, and the old qx_picformats include can go.

Tests should cover the following. After CloseVideo, or OpenVideo on the same number, a video shown by a layer keeps playing, the number is free, and the script can no longer find the old video. The temporary is freed when its last layer goes, and one detached by DisableLayers is freed by the flush. A video not shown by any layer is still freed immediately. The end event still arrives after the number has been reused. StopVideo removes its layer. A DumpVideo to JPEG and GIF now writes files.